The machine's watch interface for the threaded loop speaks the checker's language rather than its own. Its event names and fields talk about an "end", about things being "quiet" and about "unset" registers, which is what those facts mean to the run checks, not what the machine observes. Its three plain setters for memory, program counter and stack pointer return an int that is always 0, so callers seem to have a failure to handle that cannot happen. I want the interface to state plainly what happens on a step, and those setters to show that they cannot fail.

Today the header declares a WatchEvent enum whose members are kReadsUnsetOperand, kReadsUnsetAddress, kStoresBelowEnd, kReachesEnd and kAddWraps. StepWatch carries written, addressWatched, storeEnd, reachEnd and quiet. The watched loop stops before any step whose event the quiet mask for that address does not silence. Every one of these names comes from how RunChecks uses the watch. "End" is the program image's length, and "quiet" is the set of checks already reported, allowed or turned off. The machine knows neither. It only compares a store address against a limit and a step address against a stop address, and it tests a mask it is given. Naming it by the consumer's purpose couples the two and misleads anyone reading the machine by itself.

So I rename the enum to StepEvent, described as facts of a step before it executes. The members become kReadsUnwritten, kAddressUnwritten, kStoresBelowLimit, kAtStopAddress and kAddCarries. The last one matches the AddCarries helper the loop already uses. The fields become addressRegisters, storeLimit, stopAddress and ignored, with the same types and the same bit values, and stopAddress keeps 0x10000 as "none". I considered keeping the old names and only rewording the comments, but the names are what callers read. The meaning should live in RunChecks, which can keep its own vector called quiet and just point ignored at it.

The three setters WriteMemory, SetProgramCounter and SetStackPointer each assign and then return 0. Unlike SetRegister, which rejects a code above 7, they take a full std::uint16_t index into a kMemorySize-sized array or a 16-bit register, so there is nothing to reject. I make them void and define them inline beside MemoryAt and GetProgramCounter, and I delete their out-of-line bodies. SetRegister keeps its int return because it really can fail. Any caller that checks these return values will stop compiling, so I need to look for such callers, probably in tests, and drop the checks.

There are knock-on edits elsewhere. The loop's private LoopWatch mirror needs the same field names. In RunChecks, the kEventOf table, EventOf, the constructor that fills the watch, and Look all need the new names. While I am in the loop, Events and MightHaveEvents compute the same conditions twice, once with branches and once or-ed without them. I fold them into a single EventsOf that uses if constexpr per opcode and branch-free selects, so the two can no longer drift apart. The add test then goes through AddCarries instead of its own shift by 8, which must give the same answer.

Tests should pin down that each event still fires exactly when it did before. An unwritten operand read, an unwritten H forming Mem's address, a store below the image length, reaching the address after the image, and a register ADD carrying past FFh should each still produce their report. A quiet mask on an address should still let the loop run through that address. ADD M must still not raise kAddCarries.